The image-library IPTC dictionary built from a record array does not hold the datasets' real content. Dates come out in display form rather than CCYYMMDD, and the caption can be cut down by the current caption mode. Repeatable datasets such as keywords keep only their last value. Writing that dictionary back therefore loses data. Each value should be the dataset's stored text, and repeatable datasets should give every value in order.

Today `IPTCRecordArrayToCoreGraphicsIPTCDictionary` skips records outside record type 2 and looks up the Core Graphics key for each dataset number. It then stores `dataAsFormattedStringWithEncoding`, which is the display text, with `insert_or_assign`, so a later record always overwrites an earlier one. The formatted text is the real cause. It follows the caption mode and turns dates into a display date, and neither change can be undone when the dictionary is written back. I'll decode the record's raw bytes with `StringEncodings::decode` in the record's own text encoding instead. A record with no data, or bytes that don't decode, is left out rather than stored as a guess.

For duplicates, I could join repeatable values into one string, the way consolidation does. A joined string can't be split back reliably, though, so I'll use an array. Datasets that `cIPTCCode::isRepeatableIPTCCode` marks as repeatable get a `PlistArray`, created empty on first sight with `try_emplace`, and each value is appended in order. Non-repeatable datasets keep the later-wins rule. Since each key maps to a single dataset, an array entry never meets a plain string.

Writing back probably also needs empty text to round-trip, so `setDataFromString` should turn an empty string into empty bytes rather than depend on the encoder.

The test should pin down several things:
- The caption stays whole under caption mode 1.
- A date stays "20090315".
- Keywords become an array, including a non-ASCII value decoded through its encoding.
- Undecodable records and envelope (record type 1) records are absent.